When a save into a card folder is killed half way, its large hidden leftover stays behind until a later save in the same program instance tidies it up. Any save into that folder, from any instance, should clear such remains as soon as it starts. Another save's file that is still being written must never be touched.

Today the test treats another instance's running save as harmless to the killed remains. While that HalfSave waits, it expects the killed file still to be among the hidden files. It then finds the under-way file by removing both the others' files and the killed one from the listing. The clearing is only checked once CopyReplacing runs in this instance. What I want instead is for clearing to happen at the start of any save into the folder, so that stale leftovers do not wait on which instance writes next. The cleanup code itself probably needs a look so that it runs at the start of a save in every instance. It has to tell a killed save's file apart from one that is still being written, or it would delete a running save's data.

The test should pin this down. While the other instance's save is still waiting, the killed file's name must vanish from Hidden within the timeout, and the hidden count must settle at three. The under-way file is then whatever remains once the others' files are removed. The later save in this instance must leave the under-way file and the others' files alone, along with the new part.gcode. I also need to correct the comments, which still say that the next save removes the killed one's remains only.